Three benchmark programs each carry their own copy of the code that runs the corpus generator to build the 50,000-paragraph page. The copies have already drifted apart: different temporary file names, one that silences the script's stderr, different ways of reading the file back. All benchmarks should get that page from one shared place, so fixes land once and they all measure the same input.

Right now the public-path benchmark, the print benchmark and the document-load benchmark each define their own ParagraphPage(). Each one shells out to python3 on make_large.py under QJX_SHARED_DIR with a file name of its own, reads the output back, deletes the file, and caches the text in a function-local static. A failed command gives an empty string. The copies already differ. Only the print one sends stderr to /dev/null. The print one uses ReadAll, while the others use ifstream and stringstream. The document-load copy also runs a one-time resident-memory measurement inside the same function.

I plan to move the generator into a shared bench header, paragraph_page.h, and include it in all three files. In the public-path file I delete the local copy and nothing else changes. In the document-load file, the memory measurement is not part of making the page. I'll wrap it as MeasuredParagraphPage(), which calls the shared ParagraphPage() and keeps its static Measured guard. Its callers switch to the wrapper. The shared version still has to return an empty string when generation fails, because callers check Page.empty() and skip. A test should pin that down, along with making sure repeated calls reuse the single generated page.